All the file dialogs share a single remembered folder. Opening a ROM, saving a project and writing a disassembly dump therefore keep pulling each other's starting folder around. Each kind of file (ROM, project, dump) should remember its own folder. That folder should be the place where a file of that kind was last opened or written, and it should be recorded only after the open or write actually succeeded. A cancelled dialog or a failed save should not change it. Tests need to be able to check this.

Right now the Qt host remembers the folder as soon as a dialog returns a name, under one settings key. So a save that later fails still moves the start folder, and every kind of file shares it. The fix starts at the Host interface. OpenFileName and SaveFileName each take a FileKind. A separate FileUsed(kind, path) callback is called only after the operation has succeeded, and the host records the folder per kind from that call. I prefer this to remembering inside the dialog call because only the caller knows whether the write went through. Every Host implementation then has to change: the Qt host, the command-line host (which can treat FileUsed as a no-op), and the test fake in this file. The callers that open and save files probably also need updating so they pass the right kind and call FileUsed at the right moment. That still needs checking.

In the fake, I record the kind alongside each file dialog call. FileDialogCall gets a kind member that defaults to FileKind::Rom, so existing aggregate initializers keep compiling. I also keep a usedFiles vector of UsedFile entries in call order. UsedFile gets a defaulted operator== so tests can compare expected sequences directly, and a PrintTo so gtest prints failures readably instead of as bytes. Tests should pin down that each dialog carries the right kind, and that FileUsed is called with the chosen path only after a successful open or write. They should also pin down that FileUsed is not called at all on cancel or on a failed save.